Programs that call the Win32 Beep function to play a tone have nothing to call here, even though MessageBeep is already provided. A tone should be traced and heard through the existing beep handler as the simple beep. A frequency outside the range Windows accepts should fail with ERROR_INVALID_PARAMETER, as on Windows, so callers see the same errors.

Today MessageBeep traces "beep" and passes its type to the handler set through SetMessageBeepHandler, or only traces when no handler is set. There is no Beep at all. A PC here has no speaker of its own to drive, so I route the tone through the same handler and report it as the simple beep, 0xFFFFFFFF. I prefer that to adding a second handler type for frequency and duration. The frequency and duration still go into a debug trace so they are not lost. The accepted range is 37 to 32767 Hz, bounds included. Outside it, Beep sets ERROR_INVALID_PARAMETER and returns FALSE without calling the handler. It needs a declaration in the header next to MessageBeep, plus the lasterror and winerror includes.

The test should install a recording handler and try 37, 750, 32767, 36 and 32768. It checks the return value and GetLastError for each: 0 on success and ERROR_INVALID_PARAMETER on refusal. Exactly three 0xFFFFFFFF beeps should be recorded, so the boundaries and the no-handler-on-failure path are both pinned. Afterwards it restores the previous handler.